A Netscape bookmark file that was cut short, for example by an interrupted write or copy, still loads as if it were whole. Its missing favourites then look deleted and can be lost on the next save. Loading such a file should fail with a clear "cut short" error. Whole files should keep loading, including one whose top list closes without "<p>", as Firefox writes it.

Right now the load only checks that a DOCTYPE line is present. Any prefix of a valid file passes, so a truncated file gives a shorter tree, and later writes would store that loss. The parsing helpers only recognise "</DL><P>" as a list closing, but browsers close the top list with a bare "</DL>". So I need a helper that matches "</DL>" with or without "<P>". I also need a check that walks all lines and counts "<DL>" against "</DL>" occurrences, including several on one line. It clamps at zero so stray closings don't go negative, and it passes only when every opened list is closed.

Balance alone misses two cases. A file cut inside the last line, and a listless file holding only top-level links, would both pass. So LoadBookmarkFile also rejects text whose final character is not a line end, unless the last line is a list closing or the DOCTYPE. Tests should cover a 341-item file that still loads whole, without its final CRLF, and with a Firefox-style "</DL>". Cuts at half, at 90%, mid-link, after the last folder and inside the top closing must all raise error 2010 and leave the file on disk untouched. A truncated listless file must fail too.